The beat controls strip under the waveform is too wide for the narrow column it lives in. Two rows of five controls each, plus full-width BPM spin boxes, force the column wider or get clipped. The strip should fit comfortably in that narrow column and keep every control visible and usable.

Right now `buildStrip` puts everything in a grid of two rows. Row 0 holds the tempo label, half, earlier, later and the tap button. Row 1 holds the "BPM range" label, the min and max spin boxes, the finder button and the snap button. That makes five columns. The min/max `QSpinBox`es take whatever width the style gives them, and they only ever need to show a three-digit BPM between `music::LowestBpm` and `music::HighestBpm`. The width comes from the fifth column and from the wide spin boxes, and the waveform's column cannot hold it.

I'll move tap and snap down into a third row under columns 1 and 2, and let snap span two columns so its text has room. That takes the grid to four columns. I'll also cap each spin box's maximum width at 62 pixels, which should still show the arrows and three digits, but I need to check that on the styles we ship. Column 0 keeps its stretch, so the labels still soak up any slack. Object names and tooltips stay as they are. A UI test could check that the tap and snap widgets sit in row 2 and that nothing occupies column 4.